The command-line tool rejects any argument beyond a command's declared positionals as "unexpected". That blocks commands that naturally take a variable-length list at the end, such as several files. A command should be able to say its last positional may repeat, so extra trailing arguments are accepted. Every other command should stay as strict as it is today.

Today `Command::execute` counts the given positionals. It fails with "is missing" when there are fewer than `required`, and with "unexpected argument" whenever `given.size()` exceeds `positionals_.size()`. Each positional records only its name, description, values and whether it is optional, so no command can take "one or more" of something. I'm adding a `repeats` flag to `addPositional` and storing it on the positional. In the too-many check I only waive the error when `positionals_` is non-empty and its last entry repeats. Repetition only makes sense at the tail, so I don't need a general pattern. The header's declaration and the positional struct need the new field, probably with `repeats` defaulting to false so existing callers keep their current behaviour. `usageTail()` probably should mark a repeating positional too; that still needs a look. The `run` override of a repeating command must read every trailing argument itself.

Edge cases matter here. A command with no positionals must still reject any argument, which is why the emptiness check comes before `constLast()`. An optional repeating positional given zero times must still pass. The missing-argument path stays as it is. A test should pin down four things. First, several trailing arguments are accepted when the last positional repeats. Second, the same input still fails with "unexpected argument" and the first surplus value when it doesn't. Third, a command with no positionals still rejects arguments. Fourth, too few arguments still report the missing name.